Two test files each carry their own copies of the helpers that build fault descriptions and check that no temporary files are left behind. The copies have already drifted apart: one checks files through Snapshot, the other through a recursive directory walk. The tests should share one definition each, so that fault-injection tests agree on behaviour and new tests can use the helpers without copying them again.

Right now this test file defines At, Failing, FailingFrom and NoTemporaryFiles locally, and a second test file defines its own At, Failing and NoTemporaryFiles. The two NoTemporaryFiles differ. Here it looks only at the entries Snapshot returns. The other walks the tree with fs::recursive_directory_iterator. Both test whether the file name starts with ".zu". I am moving all four into the shared runner, which already defines Fault and Snapshot. That way both tests use one definition, and I delete the local copies. The default nth = 1 arguments have to live on the declarations in the header, not on the definitions.

For the shared NoTemporaryFiles I build on Snapshot and take the part of each relative path after the last '/'. Then I compare its first three characters to ".zu", instead of using fs::path. The other file's version was probably also catching folders or links named ".zu…". I need to make sure Snapshot lists those entries too. It maps folders to "<dir>" and links to "-> target", so it should. After the move, the existing fault tests in both files should still pass, and a leftover ".zu" file in a subfolder should still make the check fail.